Parsing of a fenced code block is bounded one parse at a time. A single block, though, is often parsed many times: once whole or in pieces, again after rewriting, and again for each check. So hostile input can cost several full bounds before it is dropped. The bound also counts work and lexer reads but not memory, so a parse can hold a lot of memory while staying under its work count. I want each block to have a total parsing budget shared by every parse of it and of its rewrites. A block that runs out should stay as written and not be parsed again. A parse should also be limitable by the bytes it holds at once, with that peak reported.

Today `parse_fence_code` builds a fresh `ParseLimits` from `parse_limits_for(size)` for every call. `ParseUse` reports only work, reads and whether the parse was exhausted. Callers such as `for_each_code_piece`, `syntax_errors_in_pieces`, `syntax_errors_of`, `find_functions` and `rewrite_checked` each call it separately. A block that is nearly hostile can therefore use up close to a full bound in every stage: finding functions, then parsing the rewrite, then the checks on it. The cost grows with the number of stages, not with the block. Memory is not bounded at all. The runtime's new meter (`TSParseMeter`, with `held`, `peak` and `memory_limit`) makes it possible to bound it.

I'll add a per-block `ParseAccount` that holds the work left and a `given_up` flag, and let `parse_fence_code` and `parse_fence_code_within` take an optional pointer to it. With an account, the effective work bound is the smaller of the usual per-parse bound and what is left. The work the parse used is taken off the account. If the parse runs out, the account is marked given up, and every later parse against it returns none straight away. This makes the block stay as written, because callers already treat a missing tree as failure. I could instead lower the per-parse bound, but ordinary code would then fail more often, and a total over all stages would still be missing.

`parse_account_for(size)` should allow about two parses' worth of the one-parse bound. The limits comment now says ordinary code uses under two thirds of one bound. The header claims ordinary code stays well under half the bound per parse across the code, its rewrite and their checks, and that claim has to hold for the sum to fit. Without an account the behaviour stays as it is, so tests and fuzzers that call `parse_fence_code_within` directly are unaffected. `ParseLimits::memory` defaults to `UINT64_MAX`, meaning no bound unless it is set. `ParseUse::memory` reports the peak held. Running past the memory bound counts as exhausted.

The account has to be passed through `for_each_code_piece`, `syntax_errors_in_pieces`, `syntax_errors_of`, `find_functions` and `rewrite_checked`, then up to `rewrite_functions` and wherever a block's account is created. One account per block, and never shared between blocks. The friend declaration in `SyntaxTree` changes to the new signature. I still need to check every other caller of these functions, and callers that pass no account probably miss out on the total bound.

Tests should cover several things. A parse with an account subtracts the work it used. Once an account is given up, the next parse returns none without parsing. A small `work_left` turns an ordinary parse into an exhausted one. Ordinary code of typical kinds gets through the whole rewrite pipeline within `parse_account_for`. A low memory limit gives no tree, and `use->memory` reports a nonzero peak.